The run report currently takes the version "this program installs" from the image catalogue alone. That is wrong or empty when the image pack's manifest names the version for the model, or when there is no manifest at all. The report should state the version the pack names for this model. It should also record what is known about the image pack itself, so that a reader of a report can tell which pack a run used and what state it was in.

Today ReportedRun fills the report's installs twice: once in the constructor and again in Finish, once the model is known. Both times it calls SystemFactsReader::InstalledVersion with m_app.m_imageCatalogue. The version source is moving to the pack's manifest, which is per model, and the other callers in the preflight, fleet, verification and system-info code now pass the whole RunContext. So I pass app in the constructor and m_app in Finish, rather than keeping a catalogue-only overload that would quietly disagree with the rest. The image name still comes from ImageName with the job, catalogue and image catalogue, and I leave that call as it is.

The report should also carry the pack's facts. I add SetPack(ImageCheck::ReportFacts(m_app)) in Finish, after the installs, because the pack's state is only meaningful once the model is known. I do this only when the report is wanted, and the fleet's Ended path also sets the pack after the installs. One edge case is that InstalledVersion may now be empty when the pack has no version for the model. The report should show that as unknown, not as an error. A test should check that a finished report carries the manifest's version and the pack facts, and that an empty version is handled when there is no manifest.